When colour management is on, images whose file carries no usable ICC profile of their own go through the pixel conversion untouched. The application's configured default input profile should be applied to them, so that untagged files come out in the intended colours.

Right now IEConvertPixelRow always takes params->InputICCProfile as the source profile. If that profile is not valid, the transform is skipped, and untagged files get no colour management at all. The parameters now keep an optional DefaultICCProfile, which RestoreDefaults resets and Assign copies. It is probably reached through GetDefaultICCProfile. The fix is to choose the source profile in one place: use the default when it exists and the file's own profile is not valid, and otherwise keep InputICCProfile. I keep the file's own profile first because an embedded profile states what the data really is. I also leave the existing IsValid, Applied and output-profile checks as they are, so the default just replaces the source when the file has none and nothing else about the conversion changes.

Some edge cases need care. A null DefaultICCProfile must behave exactly as before. When the default profile is used, its Applied flag gates the transform, so I should check that nothing sets Applied on it. Otherwise a later row or a later image would skip the transform. A test should load an untagged image with a default profile set and confirm the pixels are converted. A second test should confirm that a tagged image still uses its own embedded profile.